Whether an element's local placement resolves depends on what was asked before. Once part of a long placement chain has been followed and remembered, a much longer chain built on top of it still resolves, even though it would be refused if asked first. Every answer should be the same whatever order placements are asked in, with over-long chains always giving None.

Right now `local_placement(number, depth)` checks `placed_` before anything else, and that cache holds only the resolved Affine. If 150 has been resolved through the chain from 100, asking for 250 walks down to 150, finds it cached and stops there. It never counts the 51 links still below 150, so it returns a value for a chain of 151 links. Asked cold, the same request runs into the depth limit. The guard `depth > deepest_chain` is also off by one: it lets through one link more than the header comment promises.

My fix is to cache, next to the Affine, the number of links in each placement's chain. A cache hit then fails when the links already walked plus the cached links go past `deepest_chain`, and a fresh walk refuses once `below >= deepest_chain`. I would not just clear or skip the cache, because that throws away the sharing it gives. A refused chain caches nothing, so the nodes below it stay valid. The test should ask for 150 first, then check that 250 and `100 + deepest_chain` give None, and that `99 + deepest_chain`, exactly 100 links, still resolves after those refusals. The header comment should say the limit holds whatever was asked before.